When a machine's machine.ini exists but cannot be read or does not parse, the first use of the machine configuration prints the reason to standard error and exits the whole process with status 1. That is abrupt. A program cannot word the failure itself, report it in its own way, or keep running. What is wanted is a way for programs to learn, before they first use the machine, whether the file loaded and why it did not. A broken file must still never fall back to defaults that run programs elevated or put drive C somewhere else.

Today CurrentConfig() reads machine.ini lazily, taking g_mutex only to check g_configFresh as the cache flag and to install the result. When LoadConfig returns anything but ERROR_SUCCESS, it formats WindowsErrorText(rc) along with the message (or RootFile(kConfigFile) when the message is empty), writes that to stderr and calls std::exit(1). The comment says why. The defaults would run programs elevated, with drive C elsewhere, so silently using them is wrong. Exiting deep inside a getter is wrong too. Any caller, at any point, can end the process, and a caller that wants its own wording has to call LoadConfig separately before it.

I am splitting the work. LoadCurrentConfig(std::string* message = nullptr) does the reading and returns the LoadConfig error code, with the message naming the file and line. CurrentConfig() calls it and then returns *g_config under the lock. When a load fails, I do not exit. I install a deliberately crippled Config instead: a fresh default with elevated set to false and drives, shares and snapshots cleared. Nothing then runs elevated and no drive maps anywhere until the file is fixed. That keeps what the old exit protected against. I considered keeping the exit and just adding the query function, but then any caller that forgets the query still kills the process.

The outcome has to be cached, because g_configFresh short-circuits later calls. So I keep g_configError and g_configMessage next to g_config and hand them back on the fresh path. When rc is nonzero and LoadConfig gave no message, the message falls back to the file's path, as the old stderr text did. After a successful load the message is empty. SaveConfig writes a good config, so it has to reset both to success. ReloadConfig clears g_configFresh, so the next call rereads the file and overwrites the stored error. The header comment needs rewriting as well, and programs that relied on the exit should probably start calling LoadCurrentConfig and stopping on a nonzero result. Those call sites still need a look.

Tests should cover these cases. A malformed machine.ini returns the LoadConfig error and a message naming the file, and CurrentConfig shows elevated false and empty drives, shares and snapshots. A second call returns the same error without reading the file again. A missing file still gives the defaults and 0. SaveConfig after a failure leaves the error at 0 with an empty message. After ReloadConfig, a mended file loads normally.